Each backend read currently holds up the bytes a program is waiting for, because recording the item's local-copy status comes before they are handed back. That write can mean waking a thread, taking the main engine's lock or writing to disk. Reads should return without waiting on it. The status should still be written soon after, at the session's next read or its close.

Today `LocalCopyMarks::record` does three things under one call. It sets the index flag through `set_local_copy`, adds to the pending mark under `pending_->mutex`, and, unless a flush is already scheduled, spawns a task on the state's pool to run `flush_waiting`. `CfApiBackend::read_range` calls it right before returning the bytes, so the spawn sits on the path of every read. I'll split `record` in two. `note` does the index flag and the mark. `write_soon` does the scheduling. `record` keeps calling both, so its other callers behave as before.

`read_range` will call `note` after gathering the bytes, and call `write_soon` at its start to cover earlier reads. `close_read` will call `write_soon` too. `write_soon` must return early when no marks are pending, so a read that comes while no marks are pending, from this session or any other, spawns nothing. A test should check that the index is local right after the first read. It should also check that the status shows 40 bytes only once the second read happens, and 70 after close.